The module's database attachment lets any code path write the money tables: entries, their complements and cost centres, payments, integration sources and file lines. Nothing distinguishes the books' own write paths from a stray insert or update somewhere else in the module. We want the attachment the module works through to accept writes to those tables only when they come through the books' sanctioned paths. Any other write should be refused, so that changes to the books always go through the code that is meant to keep them consistent.

TLivros writes straight through db_. RegistraFonte inserts into TINTEGRACAO_FONTE_LANCADA, and RegistraPartes reads what is already booked before adding parts. RegistraFontes splits whole sources from those booked in parts, and RegistraLinhasArquivo copies file lines out of a session table. None of these paths declares itself to the connection. Once the session marks its attachment as the module's own through MarcaConexaoDoModulo, these writes would be refused unless each method opens the books' gate first.

I want a scoped guard, TMarcaLivros, built on db_ at the top of each writing method. It is placed before the try block, so the gate stays open across the statements and their error handling, such as RecusaFonte on an EDatabaseError, and it closes on every exit path. RegistraFonte delegates to RegistraPartes when there are parts. That early return happens before the guard is built, and RegistraPartes opens its own. RegistraFontes holds one guard around the whole batch. Nested guards therefore have to be safe, probably by counting depth rather than toggling a flag, and marca_livros.h needs to be checked for that. A scoped object is better than explicit open and close calls because none of these methods can then leave the gate open on an exception.

The same guard goes into the revision inserts, the session copy (TCopiaSessaoLancamentos now keeps db_ for this), payment recording, EF queueing, entry deletion, and the chart-change copies. Tests open the company database as the module does, and seed the money tables through ExecutaComoSuite. Tests should pin down two things: a bare db_.Execute into a money table on a marked connection fails, and each TLivros path, including the nested parts path, still succeeds.